In capture mode, the PNG frames and the WAV audio drift apart. During waits and fades nothing is drawn, yet virtual time and the audio move on, so the frame sequence comes out shorter than the soundtrack. Module fades also do not take their time in capture passes. A capture should stay in step with its audio so it can be assembled into a synced video.

Right now RunShow points both stage.endOfPass and stage.idle at CaptureEndOfPass. An idle turn therefore advances the capture's passes and the music by one pass, but no frame gets written. Every wait or fade leaves the PNG count behind the audio. The fix is to have idle passes write the previous picture again, which means Capture has to keep a copy of the last frame it wrote. I'm adding a small wrapper that repeats the last frame and then ends the pass, and using it for stage.idle. I'm leaving endOfPass alone, because a drawing pass has already written its frame. When no frame exists yet, repeating should do nothing rather than write an empty image.

Module fades are the other gap. They probably run off a wall or OS clock and wait in real time, so in a capture the 1.5 s fade would not come out as the right number of passes. I'll give the soundtrack a fade clock whose "now" is passes divided by kPassesPerSecond. Its wait rounds the seconds to whole passes and runs idle passes until it gets there. That makes the fade audible in the WAV, with matching repeated frames. A test should check that after a fade or wait the number of frames written equals the number of passes.